On the mounted FUSE images, the test that kills the program partway through an apply runs every kill point on every medium. Each one costs a whole batch on a slow daemon, so an ordinary `make test` takes too long. The everyday run should keep the kill points that matter most, and `make test-long` should still run all of them.

Right now the data function walks `kills` and adds one row per kill point for each medium and method. Along the way it flips `finish` so that every other kill also finishes. On local runs a row is cheap. On a mounted image every row is a full batch through FUSE, so a short run pays for the whole plan. I don't want to thin the rows by stride or at random. The everyday lane should keep the kills that differ most: `part1`, the end mark `done`, one kill among the moves (`kills[links ? 4 : 3]`), and, when there are links, `"1"`, which falls between a link and its unlink. When there is no medium (probably the local case), or when `velmix::test::longLane()` is true, every kill stays. That needs `TestSupport.h`.

The catch is `finish`. If I only toggle it for rows I keep, skipping rows would shift which kills finish, and the short lane would check different answers than the long one. So I toggle before the filter. This also assumes `kills` has at least five entries with links and four without, so indexing it is safe. A test should confirm that the long lane still yields exactly the old rows and flags. It should also confirm that each kill keeps its `finish` value in the short lane.